Today, to back up only what changed since my last backup, I have to remember when that backup ran and set the date by hand. I want a button beside the date that sets it to when the last good copy of this source into this destination began. Its tip should say when that copy was, or why there is none. A copy should count as good only if it copied everything a full search found and ended without trouble. If such a copy cannot be recorded, the summary should say so.

Right now the main window declares a search, a copy and a date picker, but nothing remembers anything about a finished copy. The date the search uses comes only from SpinEdit1->dias() or the picker. To offer "since the last copy" I first need a trustworthy notion of what a good copy is. A copy is only a complete backup if every row it copied came from a search that ran to its end and read everything. In btnBuscarClick that means the search was not stopped and noLeidos_ is empty. So I keep an optional BusquedaCompleta holding the search's start, end and days. I capture the start time and the days before the search runs, so later spin changes cannot skew it.

That record has to be dropped whenever the rows stop being the whole result. vaciarLista and removing selected rows both reset it. Copying a filtered remainder must not be noted as a full backup.

anotarSiTerminoBien decides whether to write the note. The copy must have ended well and been fed by a complete search. That search must also reach back to the previous note, or a gap could go unnoticed. If the note cannot be written, it returns a line for the summary, which then counts as a warning. In btnCopiarClick that line is only appended when the destination did not fail, but it still feeds conFallos.

The button's state is refreshed from actualizarDesdeLaUltimaCopia on startup, on source or destination change, and on window activation, since a command-line copy may write a note meanwhile. The button also enters the tab order after SpinEdit1. The narrow-screen layout test's visible counts each go up by one.

Tests should pin that a stopped or partial search, or removed rows, never produce a note. They should also pin that a failed note turns the summary into a warning.